The box-section window (Коробчатое сечение) still gets its calculation from a routine in the old shared module, and reaches it through a function pointer. That ties the numbers to this window and its widgets, so they cannot be computed or checked without building the form. The sibling section windows have the same coupling. I want the box-section window to name which section it is and to say which inputs and options feed the calculation, in a fixed order. The results for the same inputs must stay exactly as they are now.

Today `frame()` for this form points `d.routine` at `CalcRectangularTube`, and that is the only reason `module1.h` is included. The form builds four length boxes: width B, vertical wall b, height H and horizontal wall h. It also builds two checks, `equalWalls` and `squareOpening`, which tie boxes together. The frame then calls the routine, which presumably reads the form state itself. The calculation is therefore stuck behind the widgets and behind a module-wide function.

I want to replace the pointer with a section key, "tube", that the frame looks up in a shared catalogue. Once I do that, the frame has to be told which widgets supply the numbers, so the form hands over the four boxes and the two checks explicitly. The order is B, b, H, h, then equal walls, then square opening. I think that order has to match what the catalogue entry for "tube" expects, and that still needs checking against the entry. Keeping a per-form routine would be the smaller edit. I am not doing that because the other section forms (rect, cross, hexagon) are moving the same way, and leaving one form on the old mechanism would keep `module1` alive only for it. `addLengthInput` now returns a small record instead of the bare line edit, so every call here takes its `.box`.

Ties need care. When equal walls or a square opening is checked, some boxes copy others. The calculation should see the values after the copy, as it does now, so binding happens at the end of the constructor, once the checks and ties exist. The comment saying B and H are outer sizes despite the tooltips stays as it is.

A test should run the "tube" calculation on the default inputs (6, 0.5, 11, 0.5). It should compare the results with what `CalcRectangularTube` gave, both with each check on and with each off.